When a lock is refused, the reported holder can be wrong. If an earlier holder was killed and the new holder has not yet written its id, the refusal names the dead process. Refusals should name only a running holder, or no holder at all.

When the lock attempt fails with ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, FileLock::take polls the lock file for the holder's id. It makes up to 50 tries with a Sleep(2) between them and stops as soon as parse_u64 yields a non-zero value. The trouble is that the file outlives its writers. A holder that was killed leaves its id behind, and a new holder that has just taken the lock may not have overwritten it yet. The first read then parses that stale id and the loop exits at once, so LockRefused blames a process that no longer exists.

My fix is to treat an id as unknown unless it names a running process. I will check it with process_alive and reset holder to 0 when the process is gone. That keeps the existing wait going until the real holder writes its id, or until the tries run out, in which case the result is 0. I prefer this to truncating or clearing the file on release, because a killed process never releases. The POSIX version has the same loop around pread and EWOULDBLOCK, so it needs the same check. A test should write a dead pid into the file, hold the lock from a live process, and assert that the refusal reports the live process's id or 0, never the dead one.